Diffing two snapshots of the same board is slower than it should be. Every register name from one snapshot is looked up by name in the other, even though two snapshots of one device nearly always list the same names in the same order. Diff is run often and is now being benchmarked against a plain one-shot command, so it should take the cheap path in the common case. The result must not change: the same differences, in the same order, with ignore patterns still applied.

Today `compare` flattens both snapshots. It puts every `after` entry into a `std::map` keyed by name. It then walks `before`, looks each name up, reports it when it is missing or its value differs and it is not ignored, and records it in a `seen` set. A final pass over `after` reports names that were never seen. That means a map insertion, a map lookup and a set insertion for every register, even when both lists are identical in layout. Because two snapshots of one board share their name order, I can walk both lists in step while the names at the same index agree. At each matching index I compare the values directly and report a difference only when they differ and the name is not ignored. That keeps the report in `before` order, the same order the map-based walk gives.

I'm not replacing the name matching. Once the names disagree at some index I keep the existing logic, but I start it at that index on both sides. Everything before that point is already paired, and no name there can reappear later, assuming names are unique. Edge cases are one list being a prefix of the other, where the loop stops at the shorter length and the rest shows up as added or removed, and a mismatch at the very first index, which falls back to the full map path. `std::map` also needs its own include. A test should pin down identical snapshots, a changed value, an ignored name, and lists that split partway through with entries reordered, added or removed.